Hauptbereich has grown too large. Besides laying out the main area, it also opens payment-order windows and shows template pages and windows. Template handling and order windows should each live in their own part, reachable from the program, so the main area stays small and each can be tested without the other. Tests that reach templates through the main area need to follow the move.

Today the program test reaches the template page and its window through Hauptbereich, via b.vorlagenseite() and b.vorlagenfenster(). Template handling and order windows are moving into their own controllers, Vorlagensteuerung and Auftragssteuerung. The program will own the template controller, so the test should ask k.programm.vorlagensteuerung() for the page and the window. I also need to include its header. The assertions stay as they are: clicking the template row selects SidebarItem::vorlage(v.id), the page and window exist, the window is visible, and its objectName is "vorlagenfenster". Keeping the checks the same shows the behaviour survived the move.

Other tests have to change with this. The template-area test now builds an Auftragssteuerung and a Vorlagensteuerung next to Hauptbereich. It hands the order-window factory to the template controller as a callback, so the template side does not depend on the order side. It also registers its fake windows on the order controller. Two command-crawling tests each carry their own copy of the menu and toolbar walk. I am moving that into a shared support header, Befehlswege, so both tests stay in step. I still need to check whether any other call sites reach these methods through Hauptbereich.